Our class names still carry a leading "C" prefix (CHelpLibrary, CDetectRunState, CHelpMappingTable, CAppSettings), which no longer matches the project's naming style and makes the code read inconsistently. The help-library wrapper and its neighbours should be named without the prefix, with behaviour left exactly as it is, so that names are uniform across the codebase.

CHelpLibrary wraps the help library: DefaultCandidates lists where to look for libguidara.so.1, Load walks the candidates until invokeHelpW_ is set, and InvokeHelp returns true only when Load succeeds and invokeHelpW_ returns 1. None of that is wrong. The only problem is the "C" prefix. I mean to rename the class to HelpLibrary in the header, in the definitions here, in ZDetectTamperDialog's forward declaration and make_unique call, and in the tests. The function bodies stay the same, so the candidate order, the early return in Load and the return value of InvokeHelp do not change.

I am doing this as part of a wider pass, not as a one-off rename. DetectRunState, HelpMappingTable and AppSettings drop their prefixes in the same sweep, and their header paths are renamed to match. Any includes or build entries that name the old files probably need updating too, and I still need to look for other users. The existing HelpLibrary tests already cover the behaviour. That includes the one where a missing library makes InvokeHelp return false. They only need the new type names, and then they should pass unchanged.